The player window exposes everything as public data: the store pointer, the standalone flag, the editor's window, the quit handler, the timing scale, the slide list, the current index, the transition, the music and every navigation button. It also makes its start and end steps public. Anyone can reach in and change the show's state behind its back. Its comments still use names such as Slides and CurrentIndex that match nothing in the code. I want the window to keep its state to itself. Openers should set only what they must, and callers and tests should read the rest without changing it.

Today the player window's header declares its collaborators and settings as plain public members: store_, standalone_, mainWindow_ (a QPointer), quitHandler_, msPerSecond_ and programFolder_. Its show state is public as well: slides_, currentIndex_, seconds_, holdingTitle_, effect_ and music_. So are slidePanel_, navBar_, timer_, and six QToolButton pointers that the constructor looks up with findChild by the names btnFirst through btnStop. startShow, endShow, loadMusic and a nextTrack wrapper are public next to the real user actions; startShow and endShow sit under a comment saying they are public so the editor and tests can drive the window. Nothing stops outside code from moving currentIndex_ or swapping effect_ while the timer runs.

I want the opener to have setters only for what it configures before showing: the store, the standalone flag, the editor's window, the quit handler, the milliseconds per second and the program folder. Getters cover what callers legitimately read. Some of these need only one direction. Nobody has a reason to read back the quit handler or the timing scale, so they get setters only. seconds_ and the controls get no accessor at all. The slide list, current index, title hold and effect become read-only. effect() returns a raw pointer from the unique_ptr, null when the project has no transition. I keep music() as a mutable reference. Tests need to set Music's loop flag, folders and track factory before the show loads music. Music itself is getting the same treatment, so that reference no longer exposes raw fields.

startShow, endShow and loadMusic move to private. Starting and ending belong to the window's own events, not to outside callers. nextTrack on the window is only a one-line forward to Music::nextTrack, so I drop it. Anyone who needs it can call music().nextTrack(). fitShowSize stays public, because reactivating the window does it and a caller may want the same. The user actions (advance, handleKey, showFirst through stopShow) stay public, since they are what the timer, keys and bar do.

The button pointers are the other duplication. NavBar already owns the six buttons, and it is gaining read-only accessors for them. So the player connects to navBar_->firstButton() and the rest directly. togglePause reads navBar_->pauseButton()->isChecked() and sets its tooltip to "Continue" or "Pause" there. That removes the findChild lookups and the risk of a null pointer if a name ever drifts. I also rewrite comments that refer to Slides or CurrentIndex to name slides() and currentIndex(), so they point at something real.

One edge to watch: mainWindow() returns a plain QWidget* taken from the QPointer. It still becomes null if the editor's window is destroyed, so a caller's null check keeps working. Everything that assigned fields directly now needs updating. That probably includes the start helpers, the editor and the tests, along with ProjectStore's fileName_/modified_ uses, which are being wrapped the same way. Any test that called startShow directly must instead show the window and let its event start the show.

A test should pin down that nothing changes in behaviour. A preview and a standalone show set up purely through the setters still start, advance on the timer with a shortened msPerSecond, and run the quit handler at the end of a non-restarting standalone show. The pause button found through the bar still toggles the timer and its tooltip. currentIndex(), isHoldingTitle() and slides() should report what the show is doing after each step.